When another patch becomes current, the panel's knobs are meant to swing over to the new values rather than jump. The new values are pushed to the panel before the knobs are told to glide, so they probably just jump. Also, opening the panel with a patch change still pending should show that patch as it is, without a glide.

Right now PanelController::idle consumes control_.takePatchChanged() itself. If the flag is set, it runs refreshParameters, showPatchName, field_.rebuild and patchInfo_->setText, then returns true. Only after that does TarvikGui::idle set every knob gliding and set glideEnd_. So the new values probably reach the knobs while gliding is still off. I want the window to own the flag, so idle becomes void. The window calls controller_->idle(now), then checks takePatchChanged itself, turns gliding on for each knob, sets glideEnd_, and only then calls a new showNewPatch that does the same four refreshes. Keeping the bool return and reordering inside the controller would not work, because the controller has no access to the panel's knobs.

The header comment on idle has to lose the sentence about answering true. In TarvikGui::open I clear the flag before showAll, so a change left over from before the window opened does not cause a glide or a second refresh on the first idle. A test should check three things: knobs are gliding when the new values arrive, glideEnd_ is set, and opening the panel with the flag set neither glides nor re-shows the patch.